Working out an employee's full absence summary is slow over a remote connection because it makes several separate server round trips, one after another, before any calculation starts. It first asks whether the period is already cached. If not, it asks for the leave years, and then the balance source fetches its rows piece by piece for each period it works out. Each trip adds latency. The same reads should go out in as few calls as possible, with identical results, and the existing standalone cached-period check should keep behaving exactly as it does now.

Today Calculate_Absence_Full starts by calling Is_Year_Cached. That issues one Load against JOV_CLOSED_YEAR for the employee and period, with packetRecords of 1, and reports whether the first row's CACHED is "T". If the period is not cached and the employee is not on anniversary years, a second Load fetches JOV_YEARS rows up to AsOf and from EmpStart on. After that the TDMBalanceSource is built over the span from the first year's start to the last year's end. I expect it then reads cache rows and absences lazily as each period is worked out. Every one of these is its own call to the server, made in sequence, so latency adds up even though the cached check and the years read do not depend on each other's results.

The cached check and the years query take only values that are known at entry: EMP_HID, the period bounds, AsOf and EmpStart. So I can send both through LoadTogether in one call. The catch is that the years query then also runs when the period turns out to be cached, and the cached path probably never uses it. I accept that bit of extra server work, because it costs no extra round trip, and a round trip is the expensive part. When Anniversary is set I leave the years request out entirely, since that path builds its years from TAnniversaryYears and must not touch JOV_YEARS. Both datasets have to be declared before the branch so the non-anniversary loop can walk the table that was filled up front.

I don't want a second copy of the JOV_CLOSED_YEAR SQL and the "first row CACHED is T" test. So I'll pull the request and the check into two small helpers in the anonymous namespace, yearCachedRequest and cachedIn. Is_Year_Cached keeps its own Load and label, but it builds its request and reads the answer through the same helpers, so its behaviour stays the same for other callers. An empty result still means not cached, and only the first row counts, as before. The combined load keeps the " Is_Year_Cached " label, which keeps the debug log recognisable. The years read used to carry an empty label.

For the balance source, the fix belongs inside it, not in this function. TDMBalanceSource gets a ReadAhead that fetches the span's cache rows and absences, and whatever else it needs, in one call. For that I split its per-kind reads into a request builder and a parser, so the lazy paths and the batched path share them. Grade history needs the same treatment. It gets a request accessor on TDM so it can ride along, and Get_Grades_History_Details is refactored to use that request too. Calculate_Absence_Full calls ReadAhead right after building the source, because it works through every period of the span and will need all of it.

Edge cases: the cached branch must still return the same summary as before. The non-cached, non-anniversary path must iterate exactly the rows JOV_YEARS returns, in YEAR_END order. If the years list comes back empty, the years.first() and years.last() calls were already a hazard and still are, so I'm not changing that here. ReadAhead has to leave the source answering exactly as if it had read lazily. Whether it covers every kind of read the source makes still needs checking in its implementation.

Tests should pin down a few things. Summaries should be identical for cached, uncached, and anniversary employees. The anniversary path should issue no JOV_YEARS request. Is_Year_Cached should still return false for an empty result and for a CACHED value other than "T". Where the loader can be counted, the test should show that the cached check and the years read go out as one call.